Inserting a tab in front of existing tabs on a panel breaks the panel. Elements that were placed on the later tabs end up showing on the wrong tab, because they still point at the tab number they had before the insert. When tab numbers and strip order no longer line up, the selected tab and the hover highlight can also land on the wrong tab. After any insert, controls should stay with the tab they were put on, and the selected and hot tabs should still be drawn correctly. Without this, tabbed dialogs cannot be built up in any order.

Today `PaintTabs` treats `panel.StateIndex` as a position in `panel.Items`. It checks it against the item count and uses it to pick which entry to skip in the first pass and paint on top afterwards. The `look` lambda compares the loop counter `i` with `panel.HotItem` to choose the hot state. `AddTab` passes the insert to `AddItem` and then sets the new tab's data and icon. Nothing there touches the elements that sit on the panel's tabs.

Items now carry an `Index` that is separate from their slot in the vector. `InsertItemRecord` shifts the indexes of later items and moves the owner's `StateIndex` and `CurrentTab` along. That keeps the panel consistent with itself. Child elements, though, record their tab in their own `TabIndex`, and the item code cannot reach those because it sees only the owner. So after an insert before existing tabs, every child of a moved tab still holds the old number and shows up under its neighbour. The painting has the same mismatch in the other direction: `StateIndex` and `HotItem` now name indexes, not slots.

The fix for the children belongs in `AddTab`, which has the toolkit. I need to know before calling `AddItem` whether the new tab goes before others. Afterwards the vector has already changed, and the returned index alone does not say whether anything was shifted. So I check up front whether `position` is non-negative and some existing tab has `Index >= position`. If it does, once `AddItem` returns, I walk `tk.root.Elements` and increment `TabIndex` for records whose `ParentID` is the panel and whose `TabIndex` is at or above the new index. I skip the panel itself as a guard. I also considered putting this into the shared shifting code, but it would need toolkit access just for one element kind.

Edge cases. An append (`position` -1) or a position past every existing index shifts nothing, so no child moves. If a handler during `AddItem` frees or replaces the panel, the existing serial check returns early, and that is correct because there is no panel left to fix. Removing a tab probably leaves a similar mismatch for children of later tabs. That still needs a look, but it is outside this change.

For painting, I map the selected index to a strip slot with `ItemPosition`. It returns -1 when no tab has that index, so the existing bound check before painting the selected tab still covers that case. The lambda drops its index parameter and compares `tab.Index` against `HotItem`. The comment should say that the selected tab's position may differ from its index. Separately, `Panel` can use `CreateInParent` like the other creators instead of opening and reopening the parent's list by hand. The behaviour stays the same, and one copy of that logic is easier to keep right.

A test should build a panel with tabs, put a control on tab 1, then insert a tab at position 0. The control's `TabIndex` should become 2 and it should be visible only when that tab is current. A second case appends a tab and checks that nothing moves. For painting, select a tab after the insert and confirm the highlighted strip entry and the hot state follow the tab's index, not its slot.